Each trade the engine makes produces a fill, and today every fill renders both order ids into freshly allocated strings. That happens even though most fills are never read by Python, so the matching loop pays for text nobody looks at. Fills built from trades should cost no string allocation. Reading a fill's ids, or its repr, must give exactly the same text as now. Fills that callers build from arbitrary text must keep working unchanged.

Right now FillRecord keeps buy_id and sell_id as std::string. The Trade constructor delegates to the text-taking constructor through t.buy_id.text() and t.sell_id.text(), which builds two strings for every trade. OrderId already has write_text and a fixed text_size, so rendering can be put off until someone reads the field. Caller-built fills, though, can carry any text, including text that OrderId::parse would reject, such as upper-case hex. So I cannot simply store an OrderId in every fill. I'm making each id a variant of OrderId or std::string. The Trade constructor stores the OrderId directly. The string_view constructor wraps its text in std::string. I also drop the default constructor, because a defaulted variant would quietly hold a zero OrderId. Its users probably need checking.

The readers have to change with it. fill_repr will append through a new append_id_text, and the buy_id and sell_id getters will render an OrderId straight into a Python ASCII string of text_size bytes. A test should check that a trade's fill and a caller's fill both give the same ids and repr as before. It should also check that a non-canonical caller string comes back unchanged.